The runtime behind the extension assumes the package is called "vorlix". That name is fixed in the module definition, in how the runtime finds its own shared object and the package directory beside it, in the names of its types, in the per-interpreter state key, and in its error messages. Built under any other name, for example a renamed or vendored copy, it breaks or reports the wrong name. The runtime should take the package's name from the package that hands itself over, and use that name consistently, while `vorlix` keeps working exactly as it does today.

Today the entry point passes only a pointer to the module rows. `package_definition` keeps that pointer in `handed_rows`, and `handed_table` counts rows until it reaches the empty one. `set_up` builds `state.modules` from that count. The `PyModuleDef` has `m_name = "vorlix"`. Elsewhere, `locate_shared_object` takes the address of `PyInit_vorlix` to find the loaded file, and it uses "vorlix" as the filename stem and as the package directory. The type specs are named "vorlix.NativeBody" and "vorlix.State". The state key is "vorlix@" followed by an address, and every message hard-codes the name. The runtime can therefore only ever be the vorlix package. Its reference to `PyInit_vorlix` also ties it to one exported symbol.

I want the entry point to hand over a package object built from the rows. Its first row names the package. The runtime registers it with `serve`, and every part reads it back through `served_package()`: the name and the module table. `set_up` then takes `served_package().modules` directly, so the row-counting helper goes away. To locate the shared object, I can't name the entry symbol any more, because it differs per package. Any data in the shared object will serve instead, and the module table is the obvious choice. Type specs drop their prefix and go through a helper that qualifies them with the package name. The state key becomes the name, '@' and the hex digits.

The module definition is static and shared by every interpreter, so its name has to be filled in at runtime. A plain store would be written again on each import in each interpreter. A compare-exchange from null writes it only once, on the first import in the process. Later imports find it already set, and the interpreter only reads `m_name` after `package_definition` returns, so that write does not race a read. `cpython::refuse_for(package.name)` runs before the version and internals checks, probably so that a refusal there already carries the right name. `runs_on_its_own_cpython` also needs the name for the same reason.

Tests should pin down that importing `vorlix` still yields a module named `vorlix`, and that the package directory and file suffix resolve as before. Error messages and type names should show the package name. A second interpreter importing the package should reuse the one definition and keep its own state. A copy built under another name, or a second copy loaded by path, should keep separate state.